Recordings made by the recorder carry only an ID3v1 tag. That tag is short and old, and many current players and library tools read ID3v2 first and show little or nothing useful without it. Users who want richer tags should be able to turn on an ID3v2 tag for their MP3 recordings from their recording options. It should be written alongside the existing ID3v1 tag and filled from the same song name, title mode and recording title. Non-MP3 recordings must stay as they are, and a tagging failure must still show the usual disk error.

Today frmMP3 tags a finished file in two places. closeFile tags it when the file was started under a song name. settlePendingRepeat tags a repeat that a failover closed, using the earlier file's name. Each place calls TagRecording with the MP3 path, the name, whether the name came from a title, the recording title and today's date. On failure each sets the "[ERR] DISK: Cannot tag the recording" caption with its own copy of the code. Adding an ID3v2 write to both places would mean copying that logic twice. So I'm pulling it into one tagFile(path, name, titleMode). It writes the ID3v1 tag and, when asked for, the ID3v2 tag, then reports a single error if either write failed. Both call sites keep their FileExists guard and their own choice of name and title flag.

Whether to write ID3v2 is a per-user recording option. I read it once when StartRecording runs, into m_options, so a setting changed mid-recording doesn't tag files in one session differently. The deps get an optional options provider, which falls back to ReadRecordingOptions, so tests can inject it. The ID3v2 write is limited to files whose RecordingExtensionOf is ".mp3", since the recorder also names files after other stream types. I build the tag data through TagInfoForRecording so the fields match what the ID3v1 tag would say. I put the ID3v2 call before "&& ok" so it still runs when the ID3v1 write has already failed.

A leading ID3v2 tag changes the file size. The audio-size helper already strips a trailing 128-byte "TAG" block, so it also has to subtract a leading "ID3" header. That is the 10-byte header plus its 28-bit syncsafe size, clamped so the result never goes negative. Otherwise repeat detection would probably compare wrong sizes.

Tests should cover these cases. With the option on, an MP3 gets both tags. With it off, or for a non-MP3 extension, it gets only ID3v1. A failed write of either tag sets the error caption. A settled repeat is tagged from the earlier name. Audio size ignores both tags.